The source is laid out by hand and does not follow one consistent style. Wrapped declarations, brace initializers and trailing comments vary from file to file. The whole codebase should follow one uniform formatting style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

In this file the declaration of ChromaticNoteCycle keeps the initializer on the same line as the name, with braces tight against the strings. Elsewhere the project wraps long declarations by aligning arguments under the opening parenthesis, writes empty initializers as `{}` with no space, and pads trailing comments into columns. I want one formatter-driven style applied everywhere. That style breaks before `=` for a long initializer, puts a space inside brace lists and before `{}`, indents continuations by one level instead of aligning them, and drops the comment column alignment.

For this file that means moving the initializer onto its own continuation line and adding spaces inside the braces. The twelve note strings, their single leading blank and their order must stay byte-for-byte identical. The other files are reflowed the same way. Nothing should compile differently, so the existing tests on note names and scale positions should pass unchanged. A formatting check could probably pin down that the style holds.